The menu-dismissal tests need one more case: the keyboard focus goes to the host's window, then comes back to the program's own window, and the menu checks before the program has handled the event reporting that. Nothing lets a test put the focus on an arbitrary window, including one of the program's own, from the test's X connection. Without that, the case cannot be tested.

Today ForeignWindow::takeFocus works only on the foreign window it created. It calls XSetInputFocus on that window with RevertToParent, syncs, and then reads XGetInputFocus back to confirm the display agrees. The new test has to hand the focus to the editor's own peer, whose native handle arrives as a void*. So I am pulling the body out into a static function that takes that pointer and converts it to a Window. takeFocus then becomes a thin wrapper that still returns false while window is 0.

The static function has no object behind it, so it must itself return false when connection() is null or the target is 0. Otherwise it could make an X call with nothing to call on. The non-X build needs a matching stub that returns false. The header comment should say the program learns of the change only when it next handles display events, since that lag is exactly what the test relies on. The test should assert that the call succeeds and that the menu stays open after the focus returns unheard.